When the library unloads while the listener thread is still calling the release routine, the routine can still reach the cross-process exclusive lock after this process's exit handlers have begun tearing things down, including the locks destroyed after the stage. A release must either finish completely before the stage ends, or do nothing at all. It must never touch the stage or the process lock once shutdown has started, so unloading cannot crash or hang.

Right now FxStageReleaseCallback reads the atomic g_stage_ending and returns early if it is set. Next it acquires the ProcessMutex for kFxStageExclusiveName, and only after that takes g_release_gate and checks the flag a second time. The gap is between the first check and the gate. The listener thread can pass the first check, and then StageEnd takes the gate, marks the stage as ending, and the stage is destroyed. The process's locks go after it. The callback then goes on to call ProcessMutex on something that may already be gone. Because the gate is taken only after the process lock, StageEnd does not cover the process lock at all.

I plan to take g_release_gate first. With the gate held, the callback checks g_stage_ending, and only then takes the process mutex and calls ReleaseDevice. This way any release that has begun holds the gate until it returns, and StageEnd waits for it. Any release that starts later sees the flag and touches neither the stage nor the locks. Since the flag is only read under the gate, it can be a plain bool and no longer needs to be an atomic. The static_assert then only has to cover the mutex. I still need to confirm that StageEnd writes the flag while holding the gate. I also need to make sure that no path acquires the gate while already holding the process mutex, because the lock order now runs the other way.

A test should run a release on another thread while the stage is being destroyed. It should show that either the release finishes before teardown or it returns 1 without calling ProcessMutex or ReleaseDevice.